When korvid is started with an option the toolkit would act on, such as "-platform no-such-platform", the program stops before the window ever appears. It should ignore everything on its command line and start normally, so stray or hostile arguments cannot prevent it from running.

The program probably hands argc and argv straight to the Qt application object. Qt then parses its own options from them, including -platform. An unknown platform name makes Qt abort during startup, and since korvid defines no command-line interface of its own, nothing of value is lost by refusing to pass those arguments on. The fix belongs in main: build the application from an argument list that holds only the program name, rather than from the real argv. I would not try to filter out particular Qt options, because a list like that tends to miss some. The platform should still come from the environment, through QT_QPA_PLATFORM, since the test relies on that to run offscreen.

The test starts the built binary through QProcess using KORVID_BINARY. That macro probably needs a definition in the test build, and this still needs checking. The test sets QT_QPA_PLATFORM=offscreen, passes the bad -platform pair, and asserts that the process is still running after 1500 ms, printing stderr if it exits. It then kills the process and waits for it to finish, so nothing is left running.